In owner-drawn menus, an item that opens a submenu gives no sign of it. Native menus show a small right-pointing arrow, but our painted items end at the item rectangle, and nothing is drawn where the arrow belongs. Users cannot tell a plain command from an entry that cascades. I want every owner-drawn menu row to have room for that arrow on the right. The arrow should appear for items with a submenu, drawn in the item's text colour, or greyed when the item is disabled. It must also stay correct when the highlight moves between rows.

Right now paintEvent takes the items area as the inner rect minus contentsMargins(). It then paints each action into actionGeometry(action), and PaintItem draws the text, the shortcut and the glyph box inside that rectangle. Nothing checks action->menu(), so submenu entries look like leaf items. There is also no spare column for an arrow. The shortcut is already placed MenuCheckSize + 4 from the right edge of the item, so the layout expects something to sit there, but the item rectangle gives that space no room.

I'll reserve the column as a right contents margin of MenuCheckSize, set in Relayout when the menu is owner-drawn. Relayout then builds one QMargins that also holds the banner's left or top margin, instead of calling setContentsMargins separately for each case. Qt then shrinks actionGeometry by that margin. In paintEvent I remove only the left and top margins from the background area, so the background and gradient still reach the panel's right edge. I paint each row through RowRect, which is actionGeometry widened by the right margin. The arrow itself is a four-column triangle, seven pixels tall at the base, centred in the last MenuCheckSize pixels of the row. It is drawn with fontColor, or clBtnShadow when the item is disabled.

The catch is hover repainting. Qt only invalidates the action rectangles, so the highlighted arrow column would keep stale pixels. I'll connect QMenu::hovered to a slot that updates the RowRect of the previously hovered action and of the new one. The previous action is kept in a QPointer so a deleted action is not touched. The existing background tests sample item.right(), which now falls short of the gradient's end, so they should sample near the image's right edge. A new test should count menu-text pixels in the column just right of actionGeometry: at least 12 for an item with a submenu, and none for one without.